The language server handles three things badly while a configuration is being edited. If the user misspells the document's only section header (say `[Load]` for `[load]`), the server stops treating the document as a configuration, and its diagnostics disappear just when they are needed. Saving does nothing, so changes to files that no watcher reports, such as the entries of a dataset or a list of inputs, are never picked up. And every keystroke re-runs the checks of every file the configuration names, which gets slow for long input lists. The document should stay a configuration while it holds no other tool's table. Saving should re-read the named files. Edits that leave the named files alone should be cheap.

Today `did_change` sets `open->configuration` from `is_configuration(document.text())` on every edit. That is a yes/no answer, and it says no both for a file that clearly belongs to another tool and for one with no recognisable section at all. So a configuration whose one header gets mistyped mid-edit falls into the second case and is no longer checked. The header now offers `toml_kind`, which separates Configuration, OtherTool and Undecided. I want the flag to become true on Configuration and to persist through Undecided only if it was already set. OtherTool, such as a `[tool.x]` table appearing, still turns it off. The rule is sticky but never starts from nothing: a freshly edited `[Load]` document that was never a configuration stays out. I still need to check how the flag is first set when a document is opened.

Saving currently falls through to the catch-all return in `dispatch`. The cached result in `checked` is reused when the text is unchanged and `stamps_of(result.checked.paths)` match. Those stamps probably cover only the paths the configuration names directly, not the entries inside a dataset or the files listed in an inputs file. An edit to one of those goes unseen until the text changes. I'll route `textDocument/didSave` to a new handler that erases `results_` for the uri and marks it dirty only if it is still in `open_`. Dropping the whole result also discards whatever the file checks kept, so the next check reads everything fresh. A save for a document that is not open just clears nothing useful and schedules nothing.

For keystroke cost, the other side now provides a cache owned by the caller, passed into `check_document`. It replays the file findings when the values those checks read, and the stamps, are unchanged. I'll keep one per result and hand `&result.files` in from `checked`, passing `false` for fixes as before. Because `stamps_of` now lives with `check_document` and the `Stamp` type is declared in its header, the local `stamps_of` helper here would clash, and `stamp_of` and the `<sys/stat.h>` include would be left unused, so they go too.

Tests should pin down the classification table for `toml_kind`, including `[Load]` and empty text as Undecided. They should also show a session where `[config]` edited to `[Load]` keeps its diagnostics while adding `[tool.x]` clears them. A further test should show that a didSave after changing a listed input file republishes fresh findings without any text edit.